The test for over-deep JSON nesting is hard to follow. It walks the parsed tree with hand-written pointer loops and checks only how many levels it counted, so it never states what the reader actually returns. The documented rule is that the container holding the first value that is too deep reads as null: it is dropped from an array, and it becomes a null member of an object. The test should show that result as whole-document text. A few nearby tests also need their formatting made consistent.

Right now the arrayLevels lambda parses a run of '[' followed by a run of ']' and follows the first element down while it is an array. The test expects kMaxNestedReads levels at exactly the limit and kMaxNestedReads - 1 levels one past it. The object case builds 100000 levels of {"a": around a 1, follows operator["a"] while the value is an object, and expects kMaxNestedReads - 1 levels ending on null. That pins a count, but not the shape. An extra sibling or stray element would still pass, and a failure only reports a number.

I want to round-trip through ToText and compare the full text instead. The reader test already relies on ToText producing compact output ("{}" from padded input), so I can spell out the expected documents directly. At the limit, the result is kMaxNestedReads bracket pairs. One level deeper, it is the same string with its outermost '[' and ']' removed, because the innermost too-deep container reads as null and is dropped from its parent array. For objects, I expect kMaxNestedReads - 1 wrappers of {"a": around null, closed by the same number of '}'. I am probably right that ToText writes no space after the colon, but the test will confirm it. A single nested(depth, open, inner, close) helper builds both inputs. The rule's comment moves above the test, since it now covers both the array and object cases.

The unclosed-bracket check stays as it is: it must still read as null overall. Apart from the subscription test's Queue, the other test files only need reflowing to match the formatter. In the subscription test, I will bind the PostTo result to a named const Executor before calling it, which reads more plainly than invoking the returned value inline.